The period-date formatter takes a Qt locale. Callers hold the display language as a Windows language id, so each of them has to build a locale first. The formatter should take the language id directly and return empty text for a language it does not know.

Today FormatPeriodDate takes a const QLocale&. It returns empty text only for an invalid date. Otherwise it formats by kind: 0 gives the long date, 1 gives month and year, and any other kind gives the year alone. The header has to include QLocale for this, and every caller must turn its language into a locale. I want to take a uint16_t Windows language id instead and resolve it inside the function through platform::localeForLanguageId from platform/LanguageIds.h, so the id-to-locale mapping lives in one place. That helper returns an optional. When it finds nothing, the function returns empty text, the same as for an invalid date, rather than guessing a default locale. The switch on kind stays as it is. QLocale moves from the header into the source file.

Callers probably need updating to pass the id. The tests should use the same cases as before, switched to ids: 0x0809 for British English, 0x0410 for Italian, 0x0411 for Japanese, and so on. They should also check that an invalid date gives empty text, and that an unmapped id such as 0x0FFF gives empty text.